Images whose embedded ICC profile cannot describe the pixels they carry break decoding. An RGB JPEG, TIFF or codec-decoded image may hold a gray or CMYK profile, or just garbage bytes. Today the loaders pass that profile through as if it were valid RGB colour data, and the colour conversion then fails or produces wrong output. When the profile does not fit RGB pixels, the loaders should ignore it and fall back the way they do when no profile is present, which for JPEG and TIFF means sRGB. The JPEG ICC reassembly tests also need to keep passing once this is enforced.

Right now the JPEG loader's GetProfile reads the reassembled APP2 ICC chunks for RGB-family colour spaces and uses them whenever the result is non-empty. The TIFF loader does the same with ReadIccProfile. The codec-backed loader keeps any embedded profile unless the source model is CMYK or gray. None of them checks that the profile's colour space matches RGB pixels. So a gray profile in an RGB file reaches the colour pipeline and the decode fails. I plan to run each loader's profile through a shared check against PixelType::kRGB. A profile that fails is treated like a missing one: the JPEG and TIFF loaders take sRGB, and the codec loader lets the EXIF colour space decide. I prefer this to fixing the problem later in the conversion step, because each loader already has its own fallback and reusing it keeps the behaviour consistent.

This breaks the existing JPEG reassembly test. Its "out of order" case joins "AAAA", "BBB" and "CC" into "AAAABBBCC" and expects that string back as the profile. That string is not a real profile, so the new check will now reject it and hand back sRGB instead. I'll split a real profile, the standard Adobe RGB one, into three parts: two of equal length and a remainder that takes any odd bytes. The out-of-order case should then reproduce the Adobe bytes exactly. The failure cases (second chunk missing, chunk counts that differ, a repeated chunk, chunk number zero) use the same Adobe bytes and still expect sRGB, so they keep testing the reassembly rules and not the new check.

I'll move the old junk payload into its own case, "not an RGB profile", which expects sRGB. That covers the rejection itself. The cases for an empty payload and for an APP2 segment from another application stay as they are.

The decode-command tests cover the other loaders: a gray-profiled JPEG and a gray-profiled TIFF must decode to opaque, complete raw output. The gray TIFF from the test recipe may not set the samples-per-pixel or bits-per-sample tags. I'll read those with TIFFGetFieldDefaulted so missing tags fall back to libtiff's default values.